The CPU back-end's animation compute has no way to tell whether the animation frames or clip table it is handed have changed since the last dispatch. Any work it does on that data, such as laying the frames out for the SIMD lanes, has to be repeated on every dispatch, even when neither buffer has been touched in between. We want the compute to learn, cheaply and reliably, when the contents of those two buffers are the same as before. Then it can do that preparation once per content and reuse it, while any real change is still always picked up.

Right now a CpuBuffer holds its bytes, a serial, some layout fields and an `_updates` count. `update()` copies the new data under the buffer's mutex, increments `_updates` and notifies the recorder. `createStructuredBuffer` fills its initial contents under the lock, but `createVertexBuffer` and `createIndexBuffer` do their memcpy without taking it. In `dispatch`, each found slot gets a span over the buffer's bytes, and then `CpuAnimationCompute::dispatch` runs. Nothing in the bindings says which contents those spans hold, so the compute cannot tell a repeated dispatch apart from one over new data.

I'll give every buffer content a number. The number changes on every write and is never handed out twice. One process-wide atomic counter does this: it is pre-incremented, so the first value is 1 and 0 stays free to mean "not known". `_updates` looks like an obvious candidate, but it starts at zero in every buffer, so two different buffers would share values. A buffer's address or serial paired with a count has a similar weakness, and an address can be reused after a free. Hashing the bytes would cost a full pass every dispatch, which is the cost I'm trying to avoid. With a single counter shared across back-ends, a pair of numbers names exactly one content of one buffer, so a cache keyed on the animations and clips numbers can never match stale data.

Every path that writes `_bytes` has to take a fresh number. That covers construction, `update()`, initial data in all three create functions, and the compute pass itself. After `CpuAnimationCompute::dispatch` returns, each slot with an `out` span gets a new number, since the pass may have written it. Before the call, the numbers of the buffers behind `animations` and `clips_info` go into the bindings' new version fields, so the compute can compare them with what it cached. I'm also taking the lock around the vertex and index initial copies, to match the structured-buffer path now that the version is written there as well. Any other code that touches `_bytes` directly, such as readback or recorder replay paths, still needs a look so that it bumps the number too. Otherwise a cache could survive a change.

There are a few edge cases. An `update()` with zero bytes returns early and keeps the number, which is right because nothing changed. A failed update with null data returns false before the copy, so it also keeps the number. A buffer bound as both `in` and `out` is bumped after the pass, so the next dispatch sees new contents. If either slot is unbound, its version stays 0, and the compute should treat that as unknown and skip the cache. The reads of `_version` in `dispatch` happen alongside the existing span setup. Whether they are covered by the buffer lock there probably deserves a check.

A test should check several things. Two fresh buffers get different numbers. Each `update()` with data changes the number, and an empty update does not. A dispatch bumps the numbers of its output buffers. Most importantly, it should dispatch, change `clips_info` or `animations` through `update()`, and dispatch again, checking that the poses match a run with no caching. A stale lane layout must never leak into the output.